Reading the older address-style message table gives no sign of progress and cannot be stopped partway, so a long scan of a large database just blocks until it finishes. Callers need to follow page-by-page progress and be able to cancel the read.

Today ReadAddressMessages takes only the parser. It walks the message table through ReadMessageTable, decoding each row and collecting MessageRows, and there is no way for a caller to watch which page is being read or to stop the scan early. RowHandlers is getting an optional reached callback that is told the page of each cell before that cell's handler runs, and it can return false to skip the cell. ReadMessageTable is getting the same optional parameter and copies it into its handlers. This reader only needs to pass the callback through.

I'll add a defaulted parameter, a std::function<bool(uint32_t pageIndex)> defaulting to empty, so existing callers still compile. That also means a header include for functional. I prefer a defaulted argument to a second overload because the work is the same either way. I'll document here that the page of every cell is told first, and refer to RowHandlers for the details. A test should check two things: when no callback is given, the read returns the same messages as before, and when the callback returns false, those cells are skipped.